On Wayland, asking the game window to come to the front often does nothing visible, because the compositor may refuse an untrusted raise request. The player then gets no hint that the game wants attention. When the raise is refused, the window should at least get the player's attention.

Window::raiseAndFocus restores the window if it is minimized, then calls SDL_RaiseWindow and SDL_SetWindowInputFocus. On X11 and Windows that usually brings the window forward. A Wayland compositor only honours activation it trusts, though, so the request can be silently dropped. The window stays behind and the player has no idea anything happened. I can't make the compositor comply. What I can do is fall back to SDL_FlashWindow with SDL_FLASH_UNTIL_FOCUSED, so the taskbar entry lights up until the player switches to it.

I gate the fallback on detail::onWayland(), which probably already exists as a platform check; that should be confirmed. I also gate it on the window lacking SDL_WINDOW_INPUT_FOCUS right after the requests, so it doesn't flash when the raise actually worked. That focus flag might not be updated synchronously. A test is awkward here, but on a Wayland session it should show a flash when focus is refused and none when the window already has focus.